The benchmark's main decides inline whether to reuse kept photos or make new ones. Other benchmarks need the same reuse-or-make behaviour. It should live in one shared place, so every benchmark creates and reuses its test photos the same way and none drifts from the others.

Today main builds the picture list inline. When a photos folder is given and its count of photo*.jpg is at least count, it assembles photoNNNN paths with four-digit zero padding. Otherwise it creates the folder with mkpath and calls makePhotos on either that folder or the temporary dir. The window benchmark has its own separate photo-making code as well. Both would be better served by shared support code. I'm moving the reuse-or-make choice into a keptPhotos(folder, count) helper in the bench support, next to makePhotos. The caller passes the temporary dir or the photos folder. The helper always runs mkpath first, then checks the existing count. This collapses the branch in main to one const call.

One edge case: the reuse check only counts matching files. It does not verify that photo0000 through the requested index actually exist, and that stays as it is today. The rest of main, which sums file sizes, still sees the same list of paths. A test should pin down two things. A folder with fewer than count photos triggers generation. A folder with enough photos returns the zero-padded paths in order without rewriting them.